When IniFile::write() gets a value with leading or trailing blanks, or a value that is itself wrapped in a matching pair of quotes, the next read gives back something different. The blanks or the quotes are gone, because reading trims blanks and drops one pair of matching quotes. Whatever write() stores should read back exactly as it was given. Separately, loading a small ordinary file takes longer than it should, because the reader always sets up for the maximum allowed file size. Loading should stay fast for small files and keep the size limit for devices and pipes.

Right now write() swaps carriage returns and newlines for spaces. It then puts the UTF-8 bytes straight after "key=". It does this both when it builds a new line and when it rewrites an existing line, where it keeps the prefix up to the value. The read side trims blanks and drops one pair of matching surrounding quotes, so these values don't survive a round trip: " a", "a ", "'x'" or "\"x\"". My plan is to encode the value once and use that single result in both places, so a new line and a rewritten line stay the same. I'll also update the header comment to describe the guarantee.

The rule is simple. If the value starts or ends with a blank, or is at least two bytes long and starts and ends with the same quote character, I wrap it in double quotes. Reading then strips the outer quotes and gets back exactly what was inside. A value like "'x'" comes out as "\"'x'\"", and reading removes only the outer pair. An empty value stays empty. A lone quote character has size 1, so it is left alone. I'm choosing not to quote every value, so that files nobody touched keep their look. I'm also not adding escape sequences, because the reader has none. A test should write each of these cases, including a two-byte value of just "''", then reload, read, and compare for exact equality.

For loading, read(maxFileSize + 1) reserves the whole limit up front even for tiny files. The size check has already run before this point. So a non-sequential file can use readAll() at its real size, and sequential devices keep the capped read. A test should still check that a pipe larger than the limit gets rejected.